Several GPU tests build their own instance groups and must release them by hand at the end, because the game keeps groups for the whole run and never frees them. Today each of those tests repeats the same three cleanup steps inline: delete the instance buffer, free the cells, free the group. That duplication makes it easy for one test to drift or forget a step when the group layout changes. I want the release of a test-owned group to live in one place in the test file, with each test asking for it in a single line.

Right now three tests release their instance groups inline. GroupCellAtDrawDistancePlusRadiusIsNotDrawn loops over g1 through g4. BatchingKeepsThePictureAndCutsTheDraws and GroupOfOneDrawsWhatThePlainItemDraws each handle one group, grp. Every one of them calls glDeleteBuffers on instance_buffer, then std::free on cells, then std::free on the group. Only the first carries the comment explaining why a test has to do this at all. The fix is to pull those steps into one file-local helper inside the anonymous namespace, next to upload. The comment moves onto the helper so it applies everywhere. The loop becomes a one-line range-for over the initializer list.

I considered adding a destroy function on the renderer side instead. That would put a teardown API into production code when the game itself never needs one, since groups live for the whole run. A test-only helper keeps that decision local. I'm also keeping the cleanup order the same: buffer first, then cells, then the struct, so nothing reads a freed group. Each call still comes after render_begin_frame, so the renderer probably no longer holds those groups when they are freed. That ordering is unchanged and still worth keeping.

Behaviour should be identical, so no new test is needed. The existing ones still have to pass cleanly, and the glGetError checks should still report no error. If other test files build groups the same way, they probably deserve a look later.